The tray icon has two problems on Linux desktops. First, right-clicking it on a StatusNotifierItem panel does not show the app's tray menu the way the panel shows other apps' menus; the menu should go to the panel so the panel can show it natively. On an XEmbed tray it should still open at the cursor. Second, if the panel starts after the app, or restarts while the app is running, the icon vanishes and never comes back. The icon should reappear whenever a tray host comes up, so users can always restore the hidden window from it.

Right now TaskTray::AddTrayIcon builds a single QSystemTrayIcon the first time it is called. Later calls only update the icon and tooltip and show it again. No context menu is ever attached. The activated handler turns Trigger into LeftButtonDown, Context into RightButtonDown and DoubleClick into LeftButtonDoubleClick, then emits trayMessage, and the form probably opens its popup from that message. On a StatusNotifierItem host this cannot work well: the host expects a menu exported over dbusmenu, and our own popup opens outside the panel's handling. The icon is also registered only once, so a host that appears later never learns about it.

I'll give AddTrayIcon a QMenu parameter. The caller in Main passes PopupTasktray, and the header gains the include and fields it needs. The picture, tip and menu get stored so a separate createIcon can rebuild the icon from them. Creating a fresh QSystemTrayIcon is the simplest way to get Qt to register again with a new host. Reusing the existing object and calling hide/show might not re-register, and I'd rather not rely on that. createIcon deletes the old icon, makes a new one with setContextMenu, reconnects activated and shows it. For Context, the handler sends RightButtonDown only when no context menu is set, because Qt has already opened the menu. Otherwise the message falls back to MouseMove, so the form doesn't open the menu a second time.

For late hosts, a TrayHostWatcher is created once, guarded by m_watchingHosts. On hostAppeared it calls createIcon, but only when m_icon exists and is visible, so an icon removed through RemoveTrayIcon stays removed. The watcher itself still has to be written. A test should check that a host appearing after AddTrayIcon leads to a new registration, that no icon appears after RemoveTrayIcon, and that a right press with a menu set emits no RightButtonDown.